Several test and source files do not match the project's formatter style. Some lines run past the column limit, some continuations and trailing comments are aligned by hand in ways the formatter would change, and an empty constructor body is spread over two lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real change. Please bring these files, including the differential reader and search tests, in line with the formatter's output, so later changes show only what they mean. Behaviour, test strings and test outcomes must stay exactly as they are.

This file holds differential tests. FedJob wraps a MemoryJob. A Case struct describes criteria, pages and file state. Compare runs a built job against a plain one. GeneratedPage builds random result pages, and a random-walk test checks that a reader fed its text in pieces answers the same as one fed the whole text. The logic is fine. The layout is not what the formatter produces, so every formatter run turns this file, and the search tests, the DoSuche sources and the transliteration tables, into a noisy diff.

The differences are mechanical. FedJob's empty constructor body takes two lines where the formatter wants a single {}. The trailing comments in Case are aligned to a column that no longer matches the longest member line. The pageBytes assignment in Compare and the substr assertion near the end of the random walk run past the column limit, so they need to break, after the assignment and after the first argument. The kTexts and kBits tables are packed by hand, and the formatter wants kTexts with one entry per line and kBits in aligned columns. The page += expression in GeneratedPage went the other way: its eol was pushed onto its own line even though the statement fits once joined.

I take the formatter's output as it is and do not hand-tune the layout or fence regions off with format-off comments. The whole point is that a later formatter run changes nothing here. Exceptions would bring the noise straight back, and they would need explaining in every file. The other files get the same treatment: the DoSuche tests, the search tests with the SearchQuietly template, MakeHitLine's parameter list, the unread computation in Fetch, and the kTransliteration and kEntities tables.

The adjacent string literals need the closest look. "Fu\xC3\x9F" "ball &auml;rger" and "T\xC3\x9C" "V-Bericht ..." are kept as separate literals on purpose. A hex escape eats every following hex digit, so merging the first would change the bytes: "\x9Fb" would become a single escape. The formatter only moves the second literal to its own line. It keeps the separate tokens, so the concatenated bytes stay the same. The same holds for the literals in the DoSuche test and in TestData. In kBits the "\0" entry and the empty string in kTexts still contribute the same bytes. Only columns move, and the arrays keep their element count and order, so pick(7) and the random draws still index the same entries.

Nothing else has to change semantically. No identifiers, types or values change, and the comments keep their wording. The realigned table rows keep the same Row pairs in the same order, which matters because later transliteration rows see the output of earlier ones. The reflowed Fetch expression in DoSuche still subtracts the clamped read index from the text size, and only its line breaks differ.

I will not write a new test, because no behaviour changes. The existing suites are the check, and every current test should pass unchanged. That covers the generated-page differential, the random walk with its exact index and text assertions, the transliteration case expecting "UeeV Ue", and the entity columns. I will also run the formatter again afterwards and expect no further edits. That second run is the property this work is meant to establish.